When the status check and a revision both queue the same file, its audio can be uploaded twice, or a second pass can overwrite the state of an upload already under way. Each queued file should be uploaded exactly once, whether the duplicate request arrives during the first upload or after it.

Today the music upload processor acts on every request it dequeues. Nothing checks whether the file still needs its audio. The status check and a revision can both queue a file. With two threads the second copy can meet the first mid-PUT, and with one thread it runs after the first has finished. Either way it can open a new session. The revision path already skips revisions for which `IsRevisionUploaded` is true, because answers to a resent revision would overwrite the state of tracks under way. I am rewording that check's comment and its trace message ("is uploaded already") to reflect this reason. The file path needs the same kind of guard.

I am adding `IsWaitingForUpload(xfileId)` to the database. It returns true only while the file is not deleted and its status is XFILE_TO_UPLOAD. Asking the database, rather than keeping an in-memory set of queued ids, also covers the one-thread case where the first upload has already completed. Probably it covers the concurrent case too, if a file handed over to a worker no longer has that status, but I still need to check that. A test should queue one file twice with one and with two threads. It should pin down a single session holding all the bytes, a finalized session, final status "2", and a pending count of 1 while the first PUT is held.